The room convolver has a fixed layout: a 1024-sample smallest worker partition, with everything before it done in 64-sample-style quanta in the audio thread. That layout ignores the host's block size and sample rate. With large blocks, or at high rates where 1024 samples is only a few milliseconds, the workers cannot finish in time. In real time their late part is then simply dropped, so the tail drops out and real-time output differs from an offline render. The convolver should deliver the same, complete result in real time as offline, for any block size and rate the host uses.

Today the engine has two zita convolvers. `near` covers taps Q up to 2 * farPart in uniform partitions of Q, all in the caller. `far` covers the rest from partitions of `farPart` = 1024 up, on zita's workers. Both are fed one Q quantum at a time. `far.process (wait)` waits only when `offline` is passed in; otherwise a late worker's contribution is left out. The design gives the smallest worker one partition of time, which assumes the host hands us blocks near real-time pace. A 4096- or 48000-sample block runs dozens of quanta back to back inside one callback, so the 1024 worker is asked for results long before a partition's worth of wall time has passed. At 192 kHz, 1024 samples is also a far shorter period. The result is missing tail in real time and output that depends on how the host paces its blocks.

I want the cut to depend on the largest block and the rate. The smallest worker partition becomes a power of two spanning at least two host blocks and 10 ms, and never below 1024. That leaves a block period at least to finish, whatever the pacing. Between the head and the far part's first tap at 2 * workerPart, the caller runs a chain of parts. Each part's quantum grows fourfold from Q, capped at the largest power of two not above the block (and not past workerPart). A part fed in quanta of q plays its first tap q samples late. So each caller part covers taps from its own quantum to the next one's, and the last one reaches 2 * workerPart. Keeping the near section in uniform Q partitions would have made its caller cost grow with the much larger far start; growing quanta keep it bounded. The layout becomes a public static `layoutFor` so callers and tests can reason about it, and `build` takes the block size and rate.

Each part becomes a small struct holding its own quantum, position and readiness. Readiness is the point where it has been fed `firstOutput` samples, so stale ring contents are never played. Every quantum is a multiple of Q, so running per head quantum keeps all boundaries aligned. I drop the real-time skip entirely: `process (true)` always waits for a late worker. That way real time plays exactly what offline plays. The `offline` parameter disappears from `process` and `run`, and the processor stops passing `isNonRealtime()`. `clear` keeps its offline flag, since resetting the far part still needs either waiting or muting.

Start-up was a 30 ms sleep plus a long silence run, hoping the workers had started. That is a guess. Fed before a worker runs, zita computes that level in the caller a partition early; stopped before then, it never sees the worker end. zita keeps `_convlev` and `_stat` private, so I expose them by defining `private` as `public` around the header. I include its own dependencies first so only zita's declarations are affected. Then I spin with a two-second deadline until every level reports `ST_PROC`, and `hasFar` becomes the result. Dispose uses the same bounded wait on `check_stop`. If the workers never came up or never stop, I return without `cleanup`, leaking rather than hanging.

Edge cases: the block is clamped to 1..MAXPART, and the power-of-two search is capped at MAXPART. A short impulse ends the caller chain when a part's quantum reaches its end. The far part is fed in quanta of workerPart / MAXDIVIS but never less than Q. In `clear`, each caller part is emptied with span / quantum + 2 silent quanta. The far silence loop now counts in far quanta.

Callers must pass the prepared block size (falling back to 512 before preparation) and the rate. The test should compare against JUCE's convolution across several rates (22.05, 48, 96, 192 kHz) and mixed block patterns. Blocks much larger than the quantum are the case that used to lose the tail. The test should no longer pass an offline flag.